Starting the program with a window is slower than it should be. Two kinds of work that need no font still run one after the other with font-dependent setup, while the installed fonts are being listed. The first is reading the kept Untitled document from disk. The second is building the variable list pane. Both could happen while the font listing is still going on, so the window shows sooner. The document must look the same once it appears. Keyboard tab order between the worksheet and the list must not change.

Today the constructor builds the client area first and only then calls LoadUntitledAtStart. That function checks the AutoSaveUntitled option and whether the file exists, reads it with LoadDocument, and puts the text into the view all in one step. In CreateClient the WorksheetEditor is created before the VariableListPane. The editor needs a font, so everything after it waits until the installed fonts have been listed at start. Neither the file read nor the list pane needs a font, yet both sit behind that wait.

I split the Untitled handling in two. ReadUntitledAtStart does the font-free part and returns an optional u16string. It returns nothing when the document is not kept, when it does not exist yet (the stamp is still reset for a copy that may create it), or when it cannot be read (still set aside through KeepUnreadableUntitled). The frame calls it right after the recent documents are read, before CreateClient. ShowUntitledAtStart then loads the text, marks it saved and updates the result lines once the view exists.

In CreateClient I create the list pane first and then the editor. Rather than reparenting anything, I use insertWidget(0, view_) to put the editor back on the left. Creation order now differs from the visual order, so I call setTabOrder(view_, list_) to keep focus moving from worksheet to list.

A test should pin down four things:
- the editor is still the left pane;
- Tab from the worksheet reaches the list;
- a kept Untitled document still loads and shows as saved;
- an unreadable one is still set aside.